The drawing's field texts are parsed in more than one place. The template parts take the raw texts plus the decimal separator and parse them themselves. The windings window parses the same texts again its own way. Every caller has to carry the separator along, and the two readings can drift apart. I want the drawing's values read once, with the separator, and that one reading handed to the template, the cutter sheets and the windings. Bad values must still give the same messages naming the field, and the SVG, PDF and DXF output must stay the same.

Today `makeTemplateParts` takes a `cut::FieldTexts` map, a `QString` separator and a bobbin count. It converts the separator and hands everything to `cut::makeCutSet`, which does the parsing. If that throws `cut::CutPartsError`, it wraps the error in a `TemplateError` whose message `problemMessage` builds from the same texts. The resulting `CutSet` keeps the texts. The cutter test rebuilds a set from `drawn.texts` with "," again, which means every rebuild parses a second time. The form reads its fields into texts and passes `decimalSeparator()` down, and the windings go through `spaceFromFields` with the separator as well.

The root of it is that parsing sits inside each consumer. I'd rather have one reading step in calc: texts plus a `std::string` separator in, numbers out. The parts code and the windings then take those numbers. `makeTemplateParts` and `makeCutSet` lose their separator parameter, the `CutSet` holds `numbers` instead of `texts`, and the text map type moves to calc as `calc::DrawingTexts`. I could keep a text-taking overload next to a number-taking one so fewer callers change. I don't want that, because it leaves two entry points that can disagree about what a field means. So I'm changing every caller instead. That covers the form's `fieldTexts`, which becomes `drawingNumbers()`, the fuzzer's `ReadFieldTexts` and call site, the DXF tests, and this file's tests.

The delicate part is the error path. `badValuesGiveAMessage` and `failuresLeaveNoFile` call the reading step inside the `try` that expects a `TemplateError`. That only works if reading does not throw for a bad text and instead leaves the refusal to `makeCutSet`. So the numbers probably have to carry enough, likely the original text or a per-field failure, for `problemMessage(e, numbers)` to produce the same words that naming the field gave before. I need to check that the reader keeps that information and does not throw early.

Separators need care. `svgHoldsOnlyXmlCharacters` rewrites every comma in the texts to a data-driven separator, some of which must be refused for SVG. Now the separator reaches the reader as `sep.toStdString()`, and the refusal must still surface as a `TemplateError` whose text contains the expected words. `tooManySheets`, with Edit4 and Edit3 at "1990", must still fail at layout and not at reading. The fuzzer's environment check now wraps both reading and making, so its label has to say that.

In this file the changes are mechanical. Each `makeTemplateParts(texts, ",", n)` becomes a call on `calc::readDrawingNumbers(texts, ",")`, with the bobbins passed separately. Local maps change to `calc::DrawingTexts`. The loop in `assemblyFitsItsBlock` iterates `calc::DrawingTexts`. `cutterSheetsHoldThePartsOnly` rebuilds from `drawn.numbers`. The helper header and source for the worked texts switch their return type to match. The form also moves `drawingFieldMeaning` to the `lang` namespace and includes the field-names header, which travels along with this.

The existing tests should pin down that nothing observable moves. The SVG read-back sizes, the measured PDF parts, the six pieces per bobbin, the tiling of the large core and the turned walls all need to hold. The cutter set rebuilt from `drawn.numbers` with a kerf must give the same outlines as before. Each bad-value case must still carry its message. Any separator the SVG cannot hold must still be refused with the same words.